The acquisition window is an empty shell. Entering profile or towed acquisition shows nothing useful. There are no readouts, no profile graph, no listing and no sampler controls. The data port open and close calls do nothing, and nothing ever starts logging, so operators cannot record a cast. The window needs to start and end down casts and towed logging from the acquisition menus. While a cast is logged it should read the instrument on a regular tick, show scans, pressure, temperature and conductivity, and write the cast to disk. It also has to cope with a pulled device, a full disk, garbage input and a silent instrument.

Today AcqWnd only holds the instrument facts that the application pushes into it as the mode is entered: towed, product code, channel mask and sampling rate. Its logging state is a plain bool that only an outside caller can flip through setLogging. closeDataPort always returns true. openDataPort and openNavigationPort are empty. There are no children, no command handling and no timer. The window cannot acquire anything. The cast machinery exists elsewhere as AcqSession and CastSession, along with the acquisition command definitions, but nothing connects it to the GUI.

The work is to make AcqWnd the GUI face of a cast. I want the cast itself to stay inside AcqSession, so the window owns a unique_ptr to one and logging() simply asks it. The stored bool goes away, because two sources of truth would drift the moment a cast ends on its own, for example on a disk error. The window owns the SerialDevice and the session, and it becomes a ScanSubscriber so the session can push readout text and scan counts into the four read-only fields. A QTimer drives tick(), which drains the port into the cast and refreshes the displays. I make tick() public so tests can step it on the simulated rig's virtual clock instead of waiting on real time.

The DC channel table and the instrument's serial number and rate belong to the configuration window. "DC Channel Setup" edits that table, and the header needs the serial number and rate when the cast ends. Reaching into ConfigWnd directly would tangle the two windows together. Instead AcqWnd gets a table reference and a function returning CastInstrument through setInstrumentSource, and ConfigWnd gains castInstrument(). Until that call arrives the window points at its own default table, so a bare AcqWnd still works. A window built without a device maker gets no session at all. session() then returns nullptr, and logging() has to handle that case.

Command handling goes through onCommand and commandState with an AcqCommandContext. Fire bottle and home sampler stay disabled because their exchanges come with the water sampler later. Graph commands are routed to the embedded GraphWnd. Port setup reuses QtPortSetupDialog from the instrument code, captioned "Communications Setup". The navigation receiver of towed casts comes with the navigation port dialog, so openNavigationPort can stay an empty inline. The session is set up only at the first entry, and later entries keep its channel list. Otherwise a mode switch in the middle of a voyage would reset the channel setup the operator has chosen.

Some edge cases need care. Leaving acquisition mid-cast must be refused with the "end the current cast" message, and the timer must stop whenever logging stops. The device may vanish and return during a cast, and the cast should survive that. A full disk must end or report cleanly rather than loop. Garbage bytes and silence must not crash the readouts. The constant pressure and latitude default to the ScanDecoder values. The benchmark also gains a live-tick case, and one tick must cost far less than the tick period.

The tests should run the whole program offscreen with a simulated Vexa 3 and a Tavrin CT. They should start a cast from the menu and check that logging() and the data timer are both active. Then they step ticks, check that the scan readout counts up, end the cast through HeaderDlg, and compare the files on disk. They should also cover the unplug and replug, the full disk, the garbage stream and the silent instrument.